Loading a large photo copies its pixels several times: the decoder fills a byte buffer, colour conversion builds another, and the result is copied again into the program's bitmap. For big photos this wastes memory and time. Decoded pixels should reach the final bitmap without needless copies, and an opaque upright photo should not be copied at all.

The HEIF reader sizes `out.samples` to width × height × 4 and writes BGRA rows into it, swapping red and blue. `ToBitmap` then copies those bytes into a fresh `Bitmap`, premultiplying each one that is not opaque. Because the rest of the loading path is moving to decode straight into bitmap-backed storage on `Decoded`, this reader has to follow. It should ask the picture for its buffer through `out.Allocate(path)` and write to the pointer that comes back. Taking the path probably lets the allocation report an oversized picture against the file. The JPEG reader gets the same treatment.

The per-row arithmetic stays the same: a row starts at y × width × 4 from the base pointer, and the stride of the source rows is still respected. I won't mark HEIF pictures opaque, because they can carry alpha. `ToBitmap` can check for translucency itself. A test should load a HEIF file with alpha and an opaque one and compare pixels with what loaded before.